The rigctld-style remote control does not yet behave like rigctld where clients notice. \get_vfo always answers VFOA, whatever the client chose with \set_vfo. The extended answer leaves out the VFO name the client gave. There is no \get_rig_info. Clients such as logging and digital-mode programs probe these and get confused. The answers should match rigctld's. That means the chosen VFO is remembered for each connection and echoed back, and \get_rig_info works, including its closing CRC-32 line.

Right now each command's run function gets only the Rig. SetVfo checks the name against a private list, IsTheVfo, and GetVfo hard-codes "VFOA". Nothing holds the VFO a client picked. The protocol file has its own IsVfoName with a different, longer list, so two lists disagree about what counts as a VFO. I want one IsVfoName, declared in the header and spelled the way Hamlib's rig_parse_vfo spells names, that both the parser and the commands use. A global on Rig would be wrong for the chosen VFO, because the choice belongs to a conversation and two clients must not overwrite each other. So the run function should take a Context that holds the Rig plus a reference to the connection's VFO string. The synthesizer still has one VFO, so any valid name is accepted and simply reported back.

\get_rig_info returns whole lines, like \dump_state, so it goes in Outcome::block. Its answer ends with a CRC-32 computed the zlib way, so I need a Crc32 helper. Some values must end with a newline even when the extended separator is something else, so each Command gets a valuesEndLines flag. The formatter should then be rebuilt around one path: a header holding the command, the VFO and the arguments; then the values; then RPRT. That removes the chk_vfo special case. Every command table entry and every run function has to change signature. Tests should pin Crc32 against the standard "123456789" check value, \get_vfo returning whatever \set_vfo chose, and the VFO appearing in the extended header.